The source layout is inconsistent. Some declarations wrap at one width and others at another. Trailing comments in struct members drift out of alignment. Short functions and template heads are written on one line in some places and split in others. The code should follow one uniform formatting style everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the parseSnmp declaration wraps its parameter list onto a second line. The trailing comments on the RouteRecord members are also aligned to a column that no longer fits the longest member line, which is the dest6/gateway6 array line. The other files have the same drift. Some template heads share a line with the function, one-line function bodies such as parseHex32 and systemNameToIpv4 sit on a single line, and enumerators are packed several to a line. I want a single consistent style, applied the same way across the tree, rather than fixing each spot by hand.

So in this header I join parseSnmp onto one line, which fits the wider column limit. I also realign the RouteRecord comments to one column past the longest member line. The parseSnmp definition in the implementation file has to be rewrapped the same way so that it still matches its declaration visually. Nothing semantic changes. Member names, types, defaults and signatures stay identical. The check is simply that everything still builds and the existing parser tests still pass unchanged.